The CLI registration headers don't match the project's formatting style. Comment columns in CliCommand are misaligned, and the one-line registration macros and the single-line if constexpr chains are too long. Reflow these sections to the standard formatter output without changing behaviour, so that later formatting passes stay quiet.

In this header, the trailing comments on the CliCommand members start in different columns. GB_CLI_COMMAND is one long line that declares a static CliRegistrar named via GB_CLI_CONCAT with __LINE__ and brace-initialises it from CliCommand{__VA_ARGS__}. This reads like the formatter was never run on it. The companion header has the same kind of problem in GB_CLI_OPS and in the if constexpr / else chains in KindOf, Arg::get and Call. I want all of these to look the way the formatter produces them, so I'm taking them together.

The macro needs care. Splitting it across lines with backslash continuations must not change what it expands to, so I keep the exact token sequence and add only whitespace. The unique name from __LINE__ still works, because __LINE__ expands to the line where the macro is used. A test only needs a clean build plus a check that registered commands still show up in help.